When a large data set is edited and recalculated, every new calculation allocates fresh memory for its per-array terms. The first touch of each page of that memory costs a page fault, and for a big set the sum of those faults can cost more than the edit itself. The last result's terms are usually the same size and are no longer read once the new result is stored, yet today they are simply dropped. Repeated edits to the same points should reuse that memory, so that recalculating after an edit stays cheap, without changing any result.

Today `SetInProgress` keeps `followed`, the last result, only when a one-array step is made. Once that step is whole, its terms are cleared with `keepArrayTerms(nullptr)`. A full recalculation goes through `ArrayTerms::makeWithEveryRow` with nothing to reuse, so it always asks for fresh memory. The old terms are freed exactly when they could have served the next calculation of the same points. That is the cause of the page-fault cost. ArrayTerms::make and ArrayTermsStep::make can now take a spare, and the result can hold one through keepSpareTerms and takeSpareTerms, so this file has to do the handing over.

I'll rename `followed` to `last` and set it wherever the last calculation is looked up and matched, right after the data and arrays check passes. Until now it was set only inside the one-array path. Doing it there means both a full calculation and a step can use it. In the full path, I pass `set->last->takeSpareTerms()` into makeWithEveryRow. When the step is whole, I no longer just drop the last result's terms. I move them with `releaseArrayTerms()` into the new result's spare, so the calculation after this one can write into them. I could have handed the live terms straight to the next calculation. I won't, because the old result may still be shown and the step may still read them. Only after the new result is stored are they truly past. For the same reason a spare serves only when nothing else holds it, and ArrayTerms checks that itself.

There are edge cases. The spare may not match in points, arrays, rows or budget, and then make passes it over and allocates anew. The keepParts path takes no terms at all. A step cut short by the next edit probably leaves the spare where it was. The tests should pin down a few things. A matching, unheld spare is reused with no new budget bytes. The reused terms come back cleared, with nothing kept and `updates` at zero. Any mismatch, or a spare held elsewhere, gets new memory, and every budget returns to zero afterwards.